The test that checks waiting render calls are served in timeline order sits in the in-process render fixture, where the host kind depends on what other tests ran before it. So it has to accept either 16 or 12 fetches, and it never checks what each call actually rendered. The clip also keeps one time-base array that every render rewrites while other renders may still read it. The ordering check should be deterministic and also confirm each call's output, and concurrent renders should not share mutable time-base state.

The current test in the InProcessRender fixture holds the instance lock, queues renders for 30, 10, 25 and 15, releases the lock, and reads the order in which calls were served from the callback times. Because an earlier test may have made this process see a newer host, the current frame can come from the source instead of a fetch. So the test accepts 16 or 12 fetches, splits them into four equal groups, and never looks at the output buffers. That is a weak check. It belongs with the other concurrency tests, using its own StandInHost with a hostKind that is neither newer nor older. Then every jump fetches exactly four frames, and I can assert exactly 16. A source whose frames differ by index lets me also check that each output's first pixel is five times its requested index. So I am removing the test from this file rather than keeping two copies.

Running real concurrent renders exposes a second problem. HostClip owns a single timeBase_ array, and prepare writes ticksPerSecond and frameDuration into it, then stores a pointer to it in every record. Parallel renders therefore write and point into the same memory. I would rather give each VideoRecord its own time-base storage, set through one call that takes both values. Locking around prepare would be the other route, but it would still leave records aliasing one array after prepare returns.

The moved test probably relies on the default ClipTiming frame duration when it turns fetch times back into indices. That assumption still needs a look.